The piano-bank decode benchmark reports its memory cost by tracking heap allocations, which does not reflect what the process actually takes from the system. Its "table" figure is also just the heap growth after the decode, not the size of the decoded audio. I want the benchmark to report the peak resident memory of the first decode and a table size based on the decoded sample data itself. Separately, there is no measurement of what the block oscillator renderer saves over evaluating each voice's formulas directly. I want a side-by-side figure for 32 Strings voices to back the optimisation with numbers.

Right now decodePianoBank takes the heap bytes in use before each decode and resets a heap peak. It then calls loadPianoSamples and reports two numbers: the peak minus the starting value, and the bytes still in use minus the starting value. The second number stands in for the size of the table. Both numbers depend on the heap-tracking helper seeing every allocation, and both are heap views. A decode that maps, caches or frees memory outside those hooks is miscounted. What the user feels is resident memory, so I am switching the benchmark to a process-memory helper that reads the resident size and resets and reads a resident high-water mark.

The resident peak needs care. After the first decode, the allocator probably holds on to pages, so later decodes in the same process may barely move the resident figure. Averaging over the three iterations would understate the cost. I start peakBytes at -1 as a sentinel and record it only on the first pass, and the comment says so. For the table, I no longer trust a before/after difference. I sum each entry's buffer.getNumSamples() times sizeof(float), which gives the decoded audio size directly. That count assumes one channel per buffer, and I still need to check that the piano buffers are mono, or multiply by the channel count. The counter is renamed to peakResidentMB so old heap numbers aren't confused with the new ones. The samples counter stays as it was.

The new oscillator benchmark prepares a BuiltInSynth and starts every voice on Strings, at notes 40 upward with velocity 0.8. Then, per 512-sample block, it either calls renderVoiceOscillator or fills the buffer one sample at a time from reference::oscillator. Arg 0 and Arg 1 select the two paths, and each gets a label. Both paths advance the voice's own state, so repeated iterations keep moving the phases. That is fine for timing. Envelopes and effects are left out on purpose, so the figure isolates the oscillator work. That matters more now that renderVoice multiplies the envelope into the raw samples in place rather than filling a separate envelope array.

Correctness isn't this file's job. The synth tests compare block oscillators against the direct formulas and now require the embedded piano bank instead of skipping without it. I only need the benchmark to build against the new headers with the heap-peak include gone, and to check that nothing else still relies on that helper.